A feed that sends a "VRG" request uses the attribute aliases as XML element names. Today such a feed can be saved with an alias like "Item Name" that is not an XML name. The request then carries elements the service cannot use. On save, the config window should refuse such an alias, say which attribute it belongs to and how to fix it, and put focus on that alias field. This applies whether the user changed the alias or switched on "VRG".

CheckFeedValues copies the settings, endpoint and stores pages onto the shown feed and asks FeedValueProblem for the first problem. It then maps the problem's field to a control to focus and adds a "mend" hint. The attribute grid is never applied, so alias edits that are not yet saved are not checked. There is also no case for an alias problem. I apply the current attribute grid's rows onto shown.Attributes before the check, so the alias as typed is what gets judged, and the "VRG" switch is judged against it too. The check itself lives in the shared feed checks, where the new AttributeAlias field and the problem's Attribute name come from.

In the new switch case I focus the grid by default. I then walk its panels and pick the edit whose label matches problem.Attribute, using CompareAttributeNames so the match follows the usual attribute-name comparison. The mend text tells the user to enter an XML name such as LAST_NAME, or to leave the alias empty. The window test should pin down the exact message, the focus on the Description1 alias edit, and that the edit is shown on its page. It should also check that VRGUpload stays off when the save is refused and that a valid alias is the one that gets saved.